The test sources are not laid out the way the project's formatter would lay them out. Some short one-statement functions span several lines, some long calls and `INSTANTIATE_TEST_SUITE_P` blocks wrap differently from the formatter's choice, and some continued `<<` stream lines sit a couple of columns off. Anyone who runs the formatter on a test file, or touches one, gets a pile of unrelated whitespace noise in their change. The test files should match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

Right now the path-list and mkisofs tests, along with their neighbours, read as though they were formatted by hand or with other settings. The `File` helper in the fixture puts a single `return m_folder.Write(strName, strName).string();` across four lines. The `RunTool` call that runs dvdauthor breaks its arguments after the first brace list, not after the assignment. The `PathListSelection` instantiation uses a hanging-indent layout. The continued `<< strIsoNames` and `<< strUdf` lines sit two columns right of the `<<` they continue. None of this changes behaviour, but it does not match what the formatter produces, so every pass of the tool churns these lines.

The cause is plain drift from the formatter's configuration, not a logic problem. I want to run the formatter over the test files and accept its output as it comes, rather than hand-tune a few spots. A mechanical pass is the only way to get a layout that stays put on later runs. A hand fix would leave the next run's output free to differ again. The same reasoning applies to the related test files: the ffprobe helper, the menu-encode `TearDown`, the picture-zoom and caption-pass instantiations, and a trailing comment that loses one of its two spaces. I will format them all together so there is one whitespace-only change instead of a trickle of them.

The one place that needs care is the expected listing in the numbered-names test. It is a long chain of adjacent string literals joined with `+ strAt +`. The formatter breaks it after most `+` operators, so every `strAt` but the first and last gets its own line and the adjacent literals end up split oddly across lines. That looks worse than the hand layout. It is still correct, because adjacent literals concatenate at compile time and the order of the operands does not change. I will read that block carefully to confirm that every escaped `\\=` and `\\\\` sequence, and every newline, is still there and in order. I prefer to accept this layout rather than shield the block from the formatter with off/on markers, because one exemption invites more. Reshaping the expression into one literal per entry is a judgement call I can leave for a separate change.

The lambdas inside the caption-pass instantiation also get expanded, one statement per line. Their bodies and the trailing comment about the blurred shadow pen must survive unchanged, and that comment now sits after the final `10}` argument instead of after the line of numbers. The multi-line shell script passed to `m_folder.Write` for the fake ffmpeg moves to a new indentation. Its literal pieces must concatenate to the same script, including the `exit 2` at the end that the test depends on.

Nothing outside whitespace and line breaks should change. There should be no renamed identifiers, no reordered arguments, and no altered literals. Any other test files covered by the same formatter run should get the same treatment, so the tree ends up uniform. I will check whether a CI format check or a pre-commit hook exists that should now pass cleanly.

No new test is needed, because the point is that behaviour stays the same. The existing suites should compile and report the same cases as before: the `PathListSelection` and `MkisofsWithPathList` parameter names, and the listed expected strings. Running the formatter a second time should produce no further changes, and that is the real check that the layout has settled.